The route service reads an answer of any size. A runaway or malicious server can send a body of many megabytes, and the client will parse it and hold its geometry in memory on the session's thread. The route service should have its own fixed limit on answer size, and it should be no larger than the session's configured maximum. An answer exactly at the limit should still be read in full, whatever number of points it holds. An answer even one byte larger should fail as a transport error that has a readable description, and it should produce no route.

The route service is built from an origin and a platform::HttpSessionConfiguration, and it seems to take whatever maximumBodyBytes that configuration allows. A caller that passes a generous configuration, such as 64 MiB, therefore lets a route answer grow to that size. Routes have no natural size, so a bad server could fill memory with geometry. I want the service to carry a bound of its own, RouteService::kMaximumAnswerBytes, and to apply the smaller of that bound and the configured one. That way a generous session cannot widen it. The places loader is getting the same treatment with its own kMaximumAnswerBytes, and the direction screen is getting a point cap for drawing, so this fits one consistent pass.

I could leave the limit entirely to the session configuration, since the code already suggests that route. But then every caller would have to remember to set it, and the failure mode would be silent. A per-service constant also gives tests something fixed to aim at. An oversized body should fail in the transport layer before any parsing, so it should come back as RouteErrorCode::transport with the session's own description, not as notJson.

The edge cases are the boundary itself. An answer of exactly kMaximumAnswerBytes must be read, and one byte more must be refused. In the test I build the body as valid JSON: a route with a geometry string of "?" pairs, which decode to points of no distance. Trailing whitespace pads the body to the exact byte count, because pairs force an even length. The accepted answer should yield more than kMaximumAnswerBytes / 2 - 100 points. That shows the full geometry was decoded and that no point cap interferes at this layer. Thinning for drawing belongs to the screen.

The test runs against a LoopbackHttpServer with the generous configuration, so it proves the service's bound wins. It asserts one outcome per request, a response for the first answer, and for the second an error whose code is transport and whose description is not empty. While I'm in this test file I'll also reflow the "no route, status 400" table entry so each field is on its own line, as the formatter expects.